Tests that type into a standalone Qt edit control, not one inside a dialog, have to hand-roll the same input-method commit and Return-key loop that the dialog typing helper already does. That keeps duplicated typing logic in test files. Tests should be able to type into any edit widget the same way a user would.

Today TypeInDialog finds the edit under the centre of control nID, walking up parents until it reaches a QLineEdit or QPlainTextEdit. It then presses Ctrl+A, or Ctrl+End when bAppend is set. After that it commits each line of the text through a QInputMethodEvent and presses Return between lines. The edit-bytes test repeats that loop by hand on a bare widget with QTest and QInputMethodEvent. The lookup and the typing are two separate steps, so I will split the typing into TypeInEdit(QWidget*, text, bAppend) and make TypeInDialog call it only when it finds a widget. When the item rect cannot be had or no edit is found, TypeInDialog still just returns.

The header needs a forward declaration of QWidget so it does not pull in Qt headers. The edit-bytes test then calls TypeInEdit with bAppend true and drops its own QTest, QApplication and QInputMethodEvent includes. Its expected bytes should be the same as before, which shows that the helper behaves like the old loop, including multi-line text in QPlainTextEdit.